The dovecot test peer only ever runs as a plain POP3 server with SSL turned off. That leaves POP-before-SMTP over POP3S (TLS from the first byte) untested against a real server. The tests should be able to start the same dovecot peer with a test certificate and key and get a POP3S server on 127.0.0.1. The existing plain setup has to keep working unchanged for the tests that use it. The peer should also report ready only once it really answers, for both kinds of server.

Today DovecotPeer's constructor takes no arguments. It borrows a free port, writes a dovecot.conf with a hard-coded "ssl = no" and an "inet_listener pop3" on that port, and starts dovecot in the foreground. It then polls with a plain QTcpSocket until a line starting with "+OK" comes back, or until the process dies, with a 15000 ms limit overall. A TLS test cannot use this, because nothing in the configuration or in the readiness probe knows about TLS.

The POP-before-SMTP tests already have a TestPki with certFile and keyFile. So the simplest interface is to pass the PEM certificate and key paths to the constructor. Both default to empty, so the existing `std::make_unique<DovecotPeer>()` calls keep their meaning. An empty certFile means plain POP3. A non-empty one means "ssl = required" plus ssl_cert and ssl_key read with dovecot's "<" file syntax, and the listener is named pop3s. I considered writing a separate configuration template for TLS, but the two differ only in the ssl block and the listener name. Two extra placeholders in the one format string are enough. There are already seven .arg substitutions, so the new pair goes in as %8 and %9 through a single two-argument .arg call at the end.

The probe has to follow. A plain socket would connect to a POP3S port and then wait in vain for a greeting that only comes after a handshake. I'll use a QSslSocket for both modes, with peer verification off, since the certificate is a throwaway test one. In TLS mode it calls connectToHostEncrypted to 127.0.0.1 and also waits for the handshake, using waitForEncrypted with 1000 ms. In plain mode it calls connectToHost, which behaves just like the old QTcpSocket.

There is a timing trap in the ready check. The lambda returns true as soon as the process state is NotRunning, and the final condition requires Running. Right after start() the state is still Starting until the start is confirmed, and that can be so even while the server already answers. In that case the probe succeeds but the `== Running` check fails. Waiting with waitForStarted first (10000 ms) settles this. If the start fails, the constructor returns with ready still false.

On the test side, a startPeers helper takes an optional TestPki, so a TLS test can restart the peers with a certificate. The repeated run-and-wait code moves into a runToEnd helper that keeps the 30000 ms wait, because dovecot delays failed log-ins. A test should pin down that a run against the POP3S peer logs in and sends every group. It should also check that the plain peer still comes up ready, and that a wrong password still ends the run without sending over TLS as well.